The Twitter authorisation window offers a choice of browser for signing in, but the main window never connects it to an in-app browser. Choosing the internal browser therefore cannot show the sign-in page or catch the redirect address. The window is also built in two places, and the one behind the menu command probably skips its setup.

Wanted: one properly set-up authorisation window whose internal-browser choice opens the sign-in page, takes the new address as the redirect, and closes once the token arrives. The scope editor and bold-text helper also need tests.

Today the main form creates `TTwitterAuthorizeForm` in two places. `ShowTwitterAuthorizeForm` makes it on demand and only calls `show()`. `FormActivate` makes it when the Twitter bot is enabled and calls `Init()`. So the window's state depends on which path ran first, and opening it from the menu first leaves `Init()` uncalled. Neither path supplies an in-app browser. That means the browser choice on the form has nothing to call when the user picks the internal browser, and no navigation ever reaches the form's redirect handling.

The form exposes `InAppBrowser` as a callback taking a URL and a hint. An empty URL means "close". I would rather keep it that way than have the form own a `TBrowserForm2`. Because the form only knows about a function, the tests can swap in a lambda and check what would be shown without starting a web view. I'll add one lazy accessor, `AuthorizeForm()`, on the main form. It builds the form, wires `InAppBrowser`, and calls `Init()` exactly once. Both the menu command and `FormActivate` will go through it, which removes the duplicated construction and the missing `Init()`.

The wiring creates the browser window, held in a new `FAuthBrowser` member, only when a non-empty URL first arrives. A close request before any browser exists just returns, so it never opens a window merely to hide it. `OnUrlChanged` forwards each new address to `form->UrlChanged` and returns false. I take false to mean the browser carries on navigating normally; that still needs a check against `TBrowserForm2`. Every later call goes to `BrowserForm2Show(Url, Hint)`, which handles both showing and closing.

The browser's callback captures a raw pointer to the form, so teardown order matters. `FormDestroy` must reset `FAuthBrowser` before `FTwitterAuthorizeForm`. I also need the forward declaration and the member in the header, and the `BrowserForm2.h` include.

The tests should pin several things down.

- **In-app browser:** with the internal choice selected (index 0), the instruction text has one line break. Starting authorisation calls the callback once, with the hint "Login and authorize a app" and the same URL as the auth box. The system opener is never called. Passing the approved address to `UrlChanged` enables the token button. `GetToken` authorises, and the last call to the callback is a close.
- **Any-browser choice:** with the "任意のブラウザ" choice (index 2), the instructions grow to three line breaks. Starting fills in the URL but calls neither the in-app browser nor the system opener.

The form-level pieces need tests as well.

- **Scope editor:** opening it from a box containing "media.write tweet.read made.up" ticks tweet.read and leaves tweet.write unticked. Applying without changes hides the editor and rewrites the box as "tweet.read media.write", so the order follows the table and the unknown word is dropped. Ticking offline.access and then cancelling leaves the text untouched.
Selecting the first two characters of "M6 地震" and pressing bold should give the mathematical sans-serif bold code points 0x1D5E0 and 0x1D7F2. These are surrogate pairs, so the check compares UCS-4 values rather than UTF-16 units. The check also confirms that " 地震" is untouched after them.

While I'm in these files, a few long lines in the capture and posting-link code, a panel drawing routine and a test helper get re-wrapped. That is formatting only, with no change in behaviour.